The text clean-up helper that turns escape codes into placeholders needs a whole GUI toolkit just to keep the interface responsive while it works. That ties core string handling to the platform layer. The helper should take a plain "let other work run" hook instead, so core code can be used and tested without a toolkit.

Today the header pulls in the platform toolkit header. `ReplaceEscapes` has an overload that takes a `Toolkit&`, and the shared `CleanEscapes` calls `DoEvents` once for each "\uXXXX" code it replaces. Event pumping is the only thing the toolkit is used for here. The same pattern shows up in `JSONDeserializer`, `TweetSet` and `UserSet`, so I'm swapping the dependency everywhere for a callable `Yield` from core, invoked as `m_yield()` in those classes and as `(*yield)()` in `CleanEscapes`. I could keep the toolkit and wrap it, but that keeps the platform include in core headers, which is the coupling I want gone.

The overload without a yield keeps passing nullptr, so behaviour stays the same there. Callers now pass their stored `m_yield` instead of the toolkit. `RecordPage::ReportEmpty` loses its toolkit argument. `ToClipboard` takes a clipboard callback and is now const, since the set no longer holds a toolkit. A test should count yield calls against the number of codes replaced, and check that the output is unchanged, including when a placeholder joins the preceding character into a new "\u".